The benchmark file keeps its own private copies of two window helpers: one that flushes pending Qt events and one that delivers a key press and release to a widget. Other benchmark files probably need the same helpers. They should come from one shared place, so every benchmark repaints and types in the same way and no duplicates drift apart.

Right now this file defines settle(), which just calls QApplication::processEvents(). It also defines sendKey(target, key, text), which builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and sends both through QApplication::sendEvent. Both live in the anonymous namespace, so no other file can reach them. Any other benchmark file that wants to type into a grid or wait for a repaint would have to copy them. I want them in a shared BenchWindow header under a BenchWindow namespace. This file then includes that header and pulls the two names in with using-declarations, so the call sites inside the anonymous namespace stay unchanged.

The shared versions need the same signatures and behaviour, because the timed steps count on settle() to do the repaint work inside the measurement. The helpers also have to be removed here, or the local definitions would clash with the using-declarations. prepare() still ends with its own processEvents() call, and that stays. I still need to check whether other benchmark files already hold copies of these helpers that should move over too. A build of all the benchmarks is the real test. After that, the typing benchmarks should produce the same edits in the grid as they do now.